The conversion from a wall-clock time to whole Unix seconds is written out privately in more than one file: both the report-sending path and the cloud pusher carry their own copy. Timestamps and validity bounds should come from one shared definition so the copies cannot drift apart.

Right now this file has its own UnixSeconds in the anonymous namespace. It floors now.time_since_epoch() to seconds and casts to uint64_t. SendReport uses it to compute ts, and then valid_until is either ts - 60 or ts + request.ttl, depending on request.expired. The cloud pusher file defines the same helper again. That file also keeps its own state-name table, even though canonical already holds those names. I would rather call canonical::UnixSeconds than keep two private copies. It probably returns a signed value, so I cast it to uint64_t at each call site, and the local helpers go away.

The thing to watch is that the shared function must match the old behaviour. It needs to floor to seconds and not truncate, which matters for times before the epoch. A test should pin down that ts for a fixed time_point is unchanged, including sub-second inputs. It should also check that the expired case still yields ts - 60 and the normal case ts + ttl.